The GUI tests and the core tests each keep their own fake prompts, temp folder and file read/write helpers. The two copies have drifted apart: one records questions as "title|text" and the other as "title: text". We want a single shared set of helpers so the suites behave alike and are maintained in one place.

Today the guitest namespace defines its own FakePrompts, TempDir, ReadFile and WriteFile. These nearly duplicate the ones in mervane::test. The guitest FakePrompts also has an on_call hook that runs while a message or question is up, and it records questions as "title: text". The test version joins with "|" and has no hook. I will keep the test:: versions as the only ones. I'll give them the on_call hook and the ": " separator, because GUI tests probably rely on both. Then the guitest header pulls the shared ones in with using-declarations and stops declaring its own. Its out-of-line definitions go away too. Names stays in guitest, since TempDir::Listing used it and it isn't part of the move.

Changing the separator breaks the invalid-normals prompt test in the project reader suite, which compares against the "|" form. So that expectation has to become title + ": " + question. Any other core tests that match questions literally still need a look. The header comment on questions should say "title: text", so the next person doesn't reintroduce the split.